When the collector restarts and picks up a device's counts from the store, the JSON output cannot tell a resumed first sample from a fresh one. It also has no record when stored counts are thrown away because the device answers with a different identity. Both should appear in the JSON records so readers can make sense of totals and spans.

Today `SampleJson` writes the header, `late_ms`, `gap_ms` when the gap is positive, and the inputs. `EventJson` adds `retry_ms` for failures, `skipped` for skips, and identity for Connect and SettingsChanged. `Sample` now carries an optional `resumed` time: the read time of the stored sample whose counts were taken up. There is also a new `EventKind::StateDiscarded` whose `message` explains why the stored counts were dropped. Without output for these, a consumer sees a first sample whose increases span an unexplained stretch, and sees totals restart with no cause. So I emit `resumed` as an ISO time only when it is set, the same way `gap_ms` appears only when it applies. I write `message` only for StateDiscarded.

I don't emit `message` for every event. For other kinds it may be empty or have a different meaning; Failure presumably writes its own. The event name probably comes from `Name()`, which now returns "state-discarded", so the kind needs nothing extra here. The identity stays limited to Connect and SettingsChanged. Tests should pin down three things. A sample without `resumed` serialises exactly as before. A resumed sample carries the ISO time. A StateDiscarded event carries its message and no identity.